The negative-concentration check runs on every snapshot of the state and scans the whole state by hand with eight accumulators. That loop is long, hard to read and easy to get wrong. It should be replaced with a simpler, clearly correct minimum over the state's columns that stays fast. When there are no units it should report nothing.

Today concentracionNegativa takes the raw pointer from estado.data() and treats nComponentes * c values as one flat array. It keeps eight running minima, all starting at zero, and handles the leftover elements through the first one. It then takes std::min_element over the eight and compares the result to -toleranciaNegativa. Because the accumulators start at zero, the result is really min(0, state). That is harmless for a "below tolerance" test, but it makes the intent murky. The whole thing also assumes the matrix is contiguous column-major with exactly nComponentes rows. Eigen's minCoeff already vectorizes this reduction, so I can write it as estado.leftCols(c).minCoeff(), which expresses the same range directly.

One edge case changes. minCoeff on an empty block is not valid, while the old loop simply returned zero. So I guard c <= 0 and return false then. The slower search for the exact unit and component further down still uses x, so I keep that pointer. A test should cover three cases: a state just above and just below -toleranciaNegativa giving false and true, a negative value in the last element of an odd-sized total, and c == 0 returning false.